The GUI tests for the record editor contain a "Screenshot" test that runs on every test run and always writes PNG files to fixed paths under /tmp. It checks nothing except that the files were saved, so every run leaves files behind. It also cannot be pointed at a different output location. Nothing confirms that the dialog's captions appear in the user's chosen language. I want a real check that the record editor's visible texts follow the selected language, in both languages. The picture-taking should only run when a person asks for it, and the person should be able to choose where the files go.

At present RecordEditDialogTest.Screenshot builds a TfrmEditRecord for a "Bank" record and shows it. It grabs the first page to /tmp/editors-record.png, switches pgcEditRecord to page 1, and grabs again to /tmp/editors-record-expire.png. It runs as an ordinary test. Its only assertions are that the saves succeed, so it writes files on every run and verifies nothing about the dialog itself. The same pattern appears in the group, links, auto-fill item, search and password generator tests, and I'm reworking those in the same way.

My plan is to split the test's two jobs. A new ShownInTheUsersLanguage test will call the shared kvtest::ExpectTextsInBothLanguages helper with the "frmEditRecord" section and a list of widget names: the record-name label, group boxes, expiry radio buttons, the don't-write-date checkbox, the auto-fill buttons, OK and Cancel. It gets a factory lambda that builds a fresh TfrmEditRecord from a setup. A factory is better than one shared dialog because the texts are probably applied at construction, so each language needs its own instance. I keep the record simple, just user and password, because only the captions matter here.

The picture-taking becomes DISABLED_SaveScreenshot, so gtest skips it unless --gtest_also_run_disabled_tests is passed. A comment gives the exact command. Both paths go through kvtest::ScreenshotPath. The first file keeps /tmp/editors-record.png as its default, and KV_SCREENSHOT can override it. The second file is derived from that same base with an "expire" suffix, so the two pictures stay paired when someone redirects the output. I leave the rich nine-field record in this test so the picture shows a realistic page. The widget names in the language list must match the names in the form and in the language file's section, or the new check will fail.